When extracting a damaged UUE archive, the error message does not say where the damage is. The library can report a third piece of error text, such as the number of the damaged line, but the extract form drops it. Users should see which line of the file is damaged, so they can find and repair it.

Today `CbError` receives the library's third text as an unnamed parameter and throws it away. `TfrmExtractArchive::ArchiveError` only takes Text1, Text2 and the id, and it passes those to `ShowArchiveError`. The shared `ShowArchiveError` is gaining a trailing Text3 argument. When Text3 is all digits and the id is 25140 or 25116, it appends a line-damaged note. So this form has to carry T3 all the way through, just as the archive view and the wizard will. I convert it with the same null-safe `Text` helper used for the other strings.

I add Text3 as the last parameter of `ArchiveError` and give it a default empty string in the header. That way any other caller that only passes three arguments still compiles and behaves as before. An empty Text3 never adds the note.

A test should check two things. First, a numeric T3 with one of those ids makes the line-number sentence appear. Second, a null or non-numeric T3 leaves the message unchanged.